The degree-minute-second split is tested only near half a second (30.49" and 30.51"), never at exactly half. How an exact half rounds, and whether the sign changes it, is unpinned. It should go to the even second for both signs, so displayed angles stay predictable.

The current rows in degMinSec_data cover plain values, carries into the minute and degree, and negatives. The 30.49" and 30.51" pair passes under any rounding rule, so it says nothing about a true tie. I also need to check whether the conversion breaks ties half up, away from zero or to even. If it uses std::round-style rounding, the two 52.5" rows will fail and the conversion will need a fix.

A tie is only a real tie if every step of the split is exact in binary. So I use 1/32 degree, which is 1' 52.5", and 21 3/32 degrees, which is 21° 5' 37.5". In the first, half-to-even rounds down to 52. In the second, it rounds up to 38. Together they separate half-to-even from the other rules. The negated rows should give the same magnitudes with the negative flag set. That pins down that the sign is handled apart from the rounding, not folded into it.